When another program changes the disc image that is open in the browser, the file list keeps showing stale contents until the user reopens the image. The window should notice such outside edits on its own and list the directory in view again. The user's selected rows should stay selected, and no error message should appear. A file whose size changed should show its new size.

Right now the dialog reads the image when openSelectedImage sets session_, and after that it only relists after its own operations. Nothing notices when the file on disk changes underneath it. I plan to hold a QFileSystemWatcher on the open image's path. Calling watchOpenImage right after session_ is assigned re-targets the watcher, and it should watch nothing once no image is open. A writer may touch the file several times, and reacting to each notification would read a half-written table. So a single-shot QTimer, imageSettled_, waits for the changes to settle before relistChangedImage relists the directory in view. connectImageWatch, called from the constructor, wires this up. The relist has to restore the selection by name. It also must not raise prompts, because a transient read during the edit should not become a reported error.

The test opens a second Session on the same image with its own temp file. It uses modifyToc to set B.TXT's length to 3000 while B.TXT and MASTER.BIN are selected. It then waits up to 10000 ms for column 2 to read "3000". It checks that the sorted selection is unchanged and that takeMessages is empty.